Two test helpers, HoldsTemporary and TemporaryBytes, each repeat the same directory scan for a stem's temporary file. If the rule for spotting a temporary name changes, both copies have to be kept in step. The scan should live in one place so both helpers always agree on which file counts as the temporary, with no change in what either returns.

Today HoldsTemporary walks NamesIn(path) and returns true on the first name that platform::IsTemporaryName accepts for the stem. TemporaryBytes runs the same loop, and on a match it returns the file's size from std::filesystem::file_size, or 0 if that call sets an error. It also returns 0 when nothing matches. I'll pull the loop into a file-local helper in an anonymous namespace that returns the matching name, or an empty string when there is none. HoldsTemporary then only checks that the name is not empty. TemporaryBytes asks for the size only when a name was found. I'm not returning an optional, because a directory entry's name is never empty, so the empty string is a clear "none" and keeps the callers short.

The edge cases have to behave as before. With no match, the size must be 0 without touching the filesystem, and error stays default-constructed, so the final error check still gives 0. A file_size failure must still give 0. Both helpers should still pick the first match in NamesIn order. This is the same cleanup I'm doing in other files, where duplicated epoch arithmetic moves into platform::UnixSecondsFromFileTime and OperationPump::Wait goes away in favour of calling WaitPumping directly. The existing tests that use these helpers should pin the behaviour down unchanged.